When several services share one journal-id, each overwrites the database's position for that id, so records are skipped or stored twice. The drain has other gaps. A lost COMMIT answer is taken as success. Any error that is not an outage sends the record to the reject file, even a missing table or a passing trigger fault that would fail every record. The journal moves past a rejected record even when the reject line never reached disk. An entry can hold only one record. Records should never be lost or duplicated, and a misconfigured journal-id should be reported clearly.

Today drainJournal reads chunks after confirmed_ and calls writeJournalEntries under withRetries. That function reads the database position for settings_.journalId, inserts the newer entries, and stores the position in the same transaction. It commits and returns the larger of the two positions. Nothing stops a second service with the same journal-id from doing the same with its own sequence numbers. The two then treat each other's position as their own, and "entry.sequence <= held" starts skipping real records. I want the id claimed in the database through a lease (JournalLease over a lease table next to the position table). prepareJournalWrite claims it before every write. When another holder has it, the write is held back as Waiting, with a rate-limited log line that names the other holder and tells the operator to set distinct journal-ids. When the row last counted a different journal folder, TakenFromOtherJournal resets the position row to our confirmed_ before writing. The lease has to be renewed even when the journal is empty and released on shutdown. keepJournalId does that from the drain, and the timer queues a drain while leaseHeld_ is set.

The old error handling turns every non-outage DbError on a single entry into a reject, and it ignores whether reject worked. A "no such table" or a bad statement would then drain the whole journal into the reject file. I treat knownOutage() and a statement or session fault (the listed SQLSTATE classes and a few SQLite message signs) as an outage. For anything else I read the position back on the same connection. If the database no longer answers, it is an outage. If the row already covers the entries, they are stored. Otherwise the write Failed, with the message, and refusal marks values the database really refused. Splitting a batch entry by entry finds the culprit and keeps the progress before it. A non-refusal failure on one entry is retried across drains, tracked by failingSequence_ and failingTries_, and set aside only once failingTries_ reaches kStubbornTries (3). setAside moves the journal only when reject returns true; otherwise the entry waits.

A COMMIT whose reply was lost may or may not have happened. After every commit of journal entries I read the position row back, on a fresh pooled connection if the first one fails. A position below `through` is logged and treated as an outage, so the entries are written again, and the position check makes that replay harmless. withRetries now retries only outages. Waiting ends the drain quietly until the next ten-second tick, and only an outage writes the existing outage log line.

Entries may now carry several records. journalRecords serializes the whole vector into one append for saveRecords, the deserialize check accepts any non-empty result, and every record in an entry is inserted. writeJournalPositionOnly also goes through prepareJournalWrite, so even a position-only move respects the lease. The catch for std::exception is gone because only DbError is expected here, though I should check that insertRecord throws nothing else. The missing newline in the connection-failure log line is fixed here and in writeRecords.

Edge cases: the lease is not renewed before the first claim (leaseClaimed_ guards that). When a renewal loses to a taker, held_ is cleared and the normal claim runs. On stopping, release happens only if the lease is held. A crash between commit and trim is still covered by the held position.

Tests should use setBeforeJournalCommit to break the connection just before COMMIT and check that nothing is lost or doubled. Two stores sharing one id must keep the second store's records in its journal. A trigger-style error must leave a record waiting twice and reject it on the third try. A statement fault must reject nothing. An unwritable reject file must keep the journal in place. A multi-record entry must be stored whole.